There is no keyboard way to zoom the canvas. I want Ctrl++ to zoom in one step and Ctrl+- to zoom out one step. Holding the keys should not keep zooming: each step needs a fresh key press, so the zoom level is easy to control.

The shared key handler, canvasKeyEvent, already records held keys in the view's keyState. It handles Ctrl+Z by clearing held(v, Key::Z) so the undo does not repeat. After that it runs runMenuShortcut, and then the Space-held Hand Tool logic. Nothing in it touches zoom. I will follow the Ctrl+Z pattern. When Control is held together with Plus or Minus, I pick +1 for Plus and −1 otherwise. I clear both Plus and Minus so that auto-repeat or a held key cannot step again, and then I call a stepZoomByKey helper in a new zoom_steps header. That header is shared with the wheel zoom, which gains a ZoomWheel case in the window procedure. Keeping the step logic out of the key handler means the zoom levels live in one place. If both keys are down at once, Plus wins.

The keyboard step probably needs to know whether to anchor on the pointer. For that I am adding pointerOverCanvas, set on mouse move and cleared on the leave notice. The header comment also needs updating. Tests should check that one step happens per press, that a repeat while the key is held does nothing, that no step happens without Control, and that the direction of each key is right.